When a save targets a folder the program cannot create files in, the status today does not say that nothing was saved or that the folder refused the write. The user should be told "Nothing was saved. You may not write in the folder …", with the folder named and nothing printed to stdout, so they know to pick another place.

Today a refusal to create a file in the destination folder probably ends up as a generic failure. saveEndOf has no dedicated case for it, so the GUI status carries the platform wording. That message is likely printed to stdout too, which is how AFailedSaveSaysSoAndPrintsWhy treats real failures. A folder the user may not write in is not an internal fault, though. It is an ordinary user situation and should read as plain advice. So I want a distinct ClipError kind, folderRefused, that maps in saveEndOf to a new notWritten outcome whose text is "Nothing was saved." The description names the folder.

The model test needs a folder that refuses root as well, since CI may run as root and permissions do not stop root. /sys/kernel works for that, because sysfs makes no files, and I skip the test where /sys is missing. The test should pin the exact status string, progress back at 0, the model idle again, and empty captured stdout. The ClipWriter and CutCommand tests cover a chmod-locked folder and the CLI wording.